Turning a large image into the palette spreads bands of rows over threads, but the bands are passed between threads so freely that the moving costs more than the balance gains. Threads should mostly keep to their own bands. Still, a thread slowed by another process must not leave the other thread idle waiting for it.

Right now any thread carries a band's chain on between turns. The spare bands go to whichever thread is free first, and the bands with the most rows left go first. That balances well on paper. But every band that moves brings its carried state into the other processor's cache, and handing bands round freely costs more than it balances. The plain alternative is to deal the bands out once, every Threads-th band to each thread. This file's header records that, dealt out once, every other band to each of two threads, the photograph's halves took 87-93 and 70-75 ms. So I need a middle way.

The plan is to deal the bands out as before, but keep the turns of a few rows and the hand-over of each band's carried error. A thread keeps to its own bands while it has any, and only once they are done does it take turns of the other's. Threads of equal speed then finish together. A thread also takes no more than its share of the bands left, so when one takes over, the rest is halved between them. The band schedule's design record changes with this, and the comment here must describe it too. Tests should pin down three things. The output bytes are the same whichever thread works a band. A thread takes another's band only when its own are exhausted. Neither thread takes more than its share of what is left.